The name order of a folder's items compares file names byte by byte after folding to upper case. Numbered files therefore come out wrong: img_10 sorts before img_2. Items whose key ties, such as two files of the same size, the same shooting date, or names that differ only in case, are left in whatever order the sort happens to produce. The grid and the print layouts should put numbered names in numeric order. Ties should always be broken the same way, so that a folder's order is stable and repeatable from one run to the next.

Today MakeSortKey builds a key with a single text or number. For soSize it holds the size, with -1 for an unknown size, so unknown sizes come first. For soShot it holds the folded shot-or-file-time text. For everything else it holds the folded file name. KeyAfter compares only that one field. For text it uses BytesAfter, an unsigned byte comparison in which a prefix comes first. Two problems follow. First, digits are compared as characters, so "IMG_10" lands before "IMG_2". Second, any tie in the key gives KeyAfter no preference either way. Equal sizes, equal dates, and names that fold to the same bytes end up in an order that depends on the sort algorithm and the order the items were listed in.

The fix has two parts. The name comparison needs to treat a run of digits on both sides as a number. The key also has to carry enough facts to break every tie. I'll turn BytesAfter into a three-way CompareBytes so the comparisons can be chained. Then I'll add CompareNames for folded names and declare it in the header so other code and tests can use it. In CompareNames, when both sides are at a digit, it skips leading zeros on each side and measures the remaining digit runs. The longer run is the larger number. If the lengths match, the first digit that differs decides. This works on digit runs of any length and never overflows, which parsing into an integer could. Outside digit runs it keeps plain unsigned bytes, so non-ASCII UTF-8 behaves as before. When one name runs out first, that name comes first.

The key gains Name (the folded name), ExactName (the raw UTF-8 name) and Path (the full path). KeyAfter first compares the order's own field. The size comparison is written as a three-way compare so that equality falls through to the next step. It then tries CompareNames, then the exact bytes, then the path. soName simply starts at the name step. Because "007" and "7" compare equal under CompareNames, the exact-bytes step is what separates them, and it also separates case-only differences. The path step covers items whose names match exactly. That should only happen across folders, but it keeps the order total.

Edge cases to keep in mind. Unknown sizes stay at -1 and still sort first. An all-zero digit run shrinks to length zero after skipping the zeros, so it equals any other all-zero run; that is correct. A digit run against a non-digit falls back to the byte comparison. After a digit-run comparison that ties, both indices stand at the end of their runs, and the loop carries on from there. The header comment on soName should now say that digit runs count as numbers, and the TSortKey comment should describe the tie-break chain.

CompareItems probably builds keys through MakeSortKey. It needs a look to confirm it benefits without changes. Building the keys now does more string work per item, but that still happens once per sort.

Tests should pin down the following. img_2 comes before img_10. 007 compares equal to 7 under CompareNames, and KeyAfter still separates the two by their exact bytes. Names differing only in case get a fixed order. Equal sizes and equal dates fall back to name order. Two entries identical in every field except path are ordered by path. A prefix comes before the longer name.